The drawing, window and audio helpers all take the whole Game object, so none of them can be tested or reused without building a full game. Each one should receive only the state it actually reads or changes. The main loop and the GL scene tests should then call them that way, and behaviour must stay the same.

Right now drawFrame passes the whole Game to drawGameScene and drawMenuScreen. runGameClock hands Game to playTick. runMainLoop creates and destroys the window through createGameWindow(game) and destroyGameWindow(game). The headers only forward-declare Game, which hides what each routine depends on. The scene routine really needs the renderer, the turn animation state, a read-only scene view and the particle cloud. The menu needs only the renderer and a menu view. The tick only needs the cues. I will change these call sites to match. Window creation touches several pieces at once: system, renderer, AppWindow, the texture registry, the card image slot and the mode. A bundle of references suits it better than a long argument list. I will build that bundle once in runMainLoop and reuse the same one for teardown, so destroy undoes exactly what create recorded.

The turn bundle is built fresh each playing frame, which is cheap if it only holds references. Escape handling and the exit code stay as they are. The GL tests need updating too: turn and window bundles as fixture members, and updateCursorTilt, spawnCardParticles and startTurn called with the narrower arguments. Those tests should pin down that picking, dust, face turns and menu pages still draw the same pixels.